Geotagging can write into the photos themselves, and a photo's original is then gone with no copy kept. Users who want to be able to go back need a way to have each photo's original kept before it is replaced. They would give that as `--backup FOLDER` alongside `--geotag`, and the originals would stay in that folder after the run, for the user to restore or remove. If an original cannot be kept, that photo should be reported as an error with the reason. The camera offset given with `--camera-offset` should be read the same way wherever a camera's clock error is read.

Today `SetCameraOffset` reads its value with a local `ParseSeconds`. It takes an optional sign, then whole seconds up to `kMaxCameraOffsetSeconds`, which is 999999999. After that comes an optional '.' followed by one to three digits, and the result is scaled to milliseconds and negated after a leading '-'. Nothing in the geotag options lets the user keep an original. `--overwrite` is only a flag on the settings.

The backup needs a value-taking option. I register `--backup` in the option table as taking a value and add `SetBackup`, which stores the value in `o.Geotag.BackupFolder`. It then calls `Given(o, "--backup")` so the option counts as one of geotagging. Probably that means `CheckGeotagOptions` refuses it without `--geotag`, the same as the others that call `Given`, but I still need to look at `Given` to confirm it. The run side builds a `PhotoBackup` from the folder and hands it to the settings. A new `PhotoError::Backup` is reported through `CannotKeepOriginal` with its reason. I store the folder text as given. Whether an empty value or a folder that does not exist should be refused here or left to `PhotoBackup` still needs a look.

The clock-error grammar shouldn't live only in the command-line parser once other code reads the same kind of value. A second copy would drift, so I call `ParseClockError` from `photos/ClockError.h` and drop the local parser and its limit. Only `kMaxGapSeconds` stays here. `Digits` probably still serves the gap parsing, so it stays. Before relying on `ParseClockError`, I check that it keeps the same forms and bound: a leading sign, a fraction of one to three digits, a bare trailing '.' refused, and nothing past the limit.

Tests should pin the camera offset values. "1.5" gives 1500, "-2" gives -2000 and "0.05" gives 50. "1.", "1.1234", "abc" and a value over the limit give `BadCameraOffset` naming the value. For `--backup`, a test should check that the folder lands in `BackupFolder` and that the option is refused without `--geotag`. A photo whose original cannot be copied should come back with the backup error rather than being replaced.